The desktop app's QML has no way to get desktop notifications for the coding threads or to search the thread rail. The root view hands QML only the coding view model and the view state. The UI needs a notifications object, covering per-thread badges, the window title and notifications posted on the session bus, and a thread search over the view model's threads. Both should be reachable from the root view and tied to the lifetime of the view model. Tests that build a root view over their own view model must not post real notifications to the desktop session bus.

Today RootView builds its DesktopCodingHarnessViewModel lazily in codingViewModel() through m_factory and passes it to m_viewState. Its only QML-facing properties are codingViewModel and viewState. Two constructors exist. The default one delegates to the factory constructor with makeDefaultViewModel and the default poll interval. The other is the one tests use with an in-process bridge. The destructor stops the bridge session discovery loop before the unique_ptr releases the view model.

I want a notification center and a thread search model, and both watch the view model. So I create them at the same moment the view model is created, inside the lazy branch of codingViewModel(). I do not build them in the constructor, because that would force the view model into existence early. The notifications() and threadSearch() accessors call codingViewModel() first, so they never return null. The QML properties are CONSTANT and typed as QObject*, matching how codingViewModel is already exposed, which keeps the header down to forward declarations. The search model gets the thread model cast to QAbstractItemModel plus a row lookup lambda. The lambda bounds-checks row against threads().size() and returns nullptr when the row is out of range.

Tests must stay off the session bus. I use a member flag that defaults to false and is set to true only in the body of the default constructor, since a delegating constructor can't carry a member initializer. When the flag is false, the notifier gets a QDBusConnection built from a name that was never connected. That gives a disconnected connection rather than requiring a separate notifier type. Teardown order also matters. The notifier, the center and the search model are children of RootView, and Qt deletes children in ~QObject. By then the view model unique_ptr member has already been destroyed. So I delete the search model and the notification center explicitly at the top of the destructor, before the view model goes. The notifier stays a child; I expect it to be fine because it does not watch the view model, though that needs a check.

A test should confirm that the notifications and threadSearch properties are non-null and stable across reads, and that reading them creates the view model. It should also confirm that destroying a RootView after the view model exists does not crash, and that the factory constructor never touches the session bus.